Restoring from an archive file that sits on the card being restored to should be refused up front as a usage error (exit status 2), with the archive left in place, even with --replace-prompts. Today nothing pins this down, and a restore could wipe out its own source. Separately, a damaged archive should be refused with status 3 before any prompts question is asked.

A restore reads the archive while it writes the card. If the archive lives under the card, such as card/VM/inside.vcb, then clearing or replacing folders, especially the prompts with --replace-prompts, can probably remove or overwrite the file still being read. The extraction layer should refuse an archive whose path is on the target card and report the archive-on-card message. At the command line that belongs with the other usage errors in UsageErrorsGiveStatusTwo, so it returns 2 and not 3, since the archive is not damaged. The test gives the card prompts with giveCardPrompts(card, "0131"). It makes a real backup, moves it into card/VM, runs the restore with --replace-prompts, and checks both the status and that inside.vcb still exists.

I also want the damaged-archive test to drop --replace-prompts. A refused archive should never reach the prompts question, so running without the flag checks that validation comes first. If it did not, the run would likely stall or print something else instead of kNotValidArchive with status 3. The existing check that other/VM/PROMPTS/0/0/1/P.WAV survives still confirms the card is untouched.